The code that runs a game also carries the generated-dungeon logic: working out which generated dungeon the game is in, generating and entering a dungeon from a seed, and entering the dungeon a recording names. It also carries the printing of the best scores for `--scores`. That logic is tied to this module, and recordings can only reach a dungeon by passing the whole replay. The generated-dungeon handling should sit with the rest of the generated-dungeon code, and score printing should leave the game-running module. Every message, refusal and exit code must stay exactly as it is today.

Today this file defines `dungeon_here`, `enter_generated_dungeon` and `enter_recorded_dungeon` as helpers for `run_game`. It also defines `print_scores`, which is declared in the header next to `run_game`. `enter_generated_dungeon` asks `generated_dungeon_folder` for a target and generates the data folder there from the current folder. It then changes into the target, and it reports failure on stderr and through `window.notify`. `enter_recorded_dungeon` takes the whole `ReplayFile`, but it only reads `replay.path` and `*replay.script.dungeon`. `print_scores` finds the data folder, reads the scores file with a 16 MiB cap, and prints the best ten for the data files' hash.

The problem is placement and coupling. The dungeon helpers depend on `generated_dungeon_folder`, `generated_mark`, `read_generated_line` and `gen::kGeneratorVersion`, all of which belong to the generated-dungeon code. The game runner only needs to call them. So I am moving all three next to `generated_dungeon_folder` in that other file. They need a `Backend` to notify, so that file now includes `platform/backend.hpp`. I am also giving `enter_recorded_dungeon` the recording's path and its dungeon line as two strings in place of the `ReplayFile`. That way the dungeon code does not have to know the replay type. `run_game` then passes `replay->path` and `*replay->script.dungeon`. It still guards with `replay && replay->script.dungeon` before dereferencing, and it still returns `kBadRecording` on failure.

I could leave the signature alone and move the function with an include of the replay header. That would drag the recording types into the dungeon code for the sake of two fields. Plain strings keep the dependency one way. `dungeon_here` goes along because it is the same kind of query. Any remaining callers in this file probably now reach it through the other file's header, and I need to check that the declarations are there.

The bodies must move unchanged. The default error text about XDG_DATA_HOME and HOME has to stay, and so does the "cannot enter … : …" message when changing folder fails. The two refusal texts, for an unreadable dungeon line and for a generator version mismatch, have to keep their exact wording, now built from `path` and `dungeon`. `mark->seed` is only read when the refusal is empty, which means the mark was read, so that ordering has to be kept.

`print_scores` leaves this file and its declaration leaves the header. It probably goes to a module that deals with scores or command-line handling, and that part still needs a look. Wherever it lands, the `--scores` caller has to include the new declaration, and the body should stay byte-for-byte the same. That covers the `kBadFolder` return when no data folder is found and the "No game has ended on the data in …" line for an empty list. It also covers the order of the error print when the file cannot be read. I also need to check that this file no longer needs includes that only `print_scores` used, such as the score reading and the data-files hash.

Tests should pin down that replaying a recording whose dungeon line cannot be read fails with `kBadRecording` and prints the same refusal naming the recording path. A line with a different generator version should give the version message. A valid line should end with the working folder at `generated_dungeon_folder(seed)`. For `--scores`, one test should cover an empty scores list and another a found list, checking that the output matches what it was before the move.